When someone saves the project materials page and the version they loaded has since been deleted, the save stops with a "row gone" message and keeps the edits unsaved. The page writes to every version of the project, so it should go on saving into the remaining versions.

Right now btnSmaterialSaveClick calls db::SaveRow with the loaded row l.row and a lambda that runs the update SQL. When the result is SaveOutcome::Gone, it shows db::RowGoneMessage() and returns keepEdits(). That is correct for a page that edits only the row it loaded. This page is different: as the existing comment says, the SQL writes every version of the project. The loaded row is only used as an optimistic check. Losing that one version should not block a write that targets the others.

So on Gone I retry db::SaveRow with an empty db::LoadedRow, reusing the same write lambda, which I pull out into a local. If that retry does not return Saved, I keep the edits. I still need to confirm how SaveRow treats an empty LoadedRow: probably it skips the comparison and asks or writes directly. A test should cover a deleted loaded version where the save lands in the remaining versions, and also a declined or failed retry where the edits stay on the page.